On the settings screen, some captions, especially the longer Czech ones such as the time-limit label, can run into the text box or switch beside them. The text inside the name and time boxes also sits right against the box outline. Nothing on the screen tells the player about the keys that work everywhere: full screen, window size, back to the menu and quit. Each caption should stay clear of its control in both languages, the box text should have a little breathing room, and those keys should be listed on the screen in Czech or English to match the chosen language.

Right now `SettingsScreen::show()` sets one text size, 14, and prints every entry of `kCaptions` at its fixed x and y with nothing limiting its width. The captions start at x 350, and their controls (`kName1`, `kName2`, `kTimeBase`, `kSound`, `kMusic`, `kFullScreen`) sit at fixed x positions to the right. Whether a caption collides depends only on the string's length at size 14. The Czech texts are usually the longer ones, so "Základ časového limitu:" and "Přes celou obrazovku:" are the likely ones to cross into their control. Moving the controls is not the answer. Their positions are shared with the outline drawing and probably with other layout, and a single long caption would still decide where everything goes.

So each caption gets its own right limit. I add an `end` field to `Caption`, set to the control's x minus a small gap, `kGap` of 12. I build it from the control constants rather than writing the numbers by hand, so moving a control moves the limit with it. The "ms" suffix has no control after it, so I give it an explicit end of 790. Before printing, the text size goes back to 14 for every caption, and the string is fitted into `end - x`, shrinking as far as 10.5 and no further. I need to check that the surface's `fitText` does this (shrinks the size, and what it does when even 10.5 is too wide) and add it if it doesn't. Resetting the size inside the loop matters: otherwise a caption that was shrunk would leave the smaller size in force for the next one.

The tight text in the boxes is only a styling issue. The `QLineEdit` stylesheet keeps `border: none`, and the outline is drawn by the surface one pixel outside the widget. Adding `padding: 0px 5px` moves the text in from the left and right edges without changing the geometry that the outline follows.

For the key hints, the free band between the Music row at y 380 and the Fullscreen row at y 480 is the natural place. I put four hints, two to a line, starting at y 421 with 22 px between lines. Each hint has a bold key and then a plain description in the current language. After the description comes a stretch of spaces, so the second hint on a line follows the first with a gap, and I only set a new text position on even indices. The size is 10.5 and the colour a softer blue-white, so the hints read as secondary. Afterwards the colour has to go back to white, because the time-limit note below is printed in white at size 12. One edge case: the widest line, Czech or English with its padding, has to stay inside the panel. I should measure that rather than assume it does.

A test should pin down that, in both languages, no caption's printed right edge passes its `end`, and in particular that the caption pixels stay left of each control's outline. It should also check that the hint rows draw something between y 421 and the Fullscreen row, and that the text colour and size used for the time-limit note are unchanged.